Two test files each carry their own identical copy of a helper that reads back the links of a network file in a scratch run folder. The copies can drift apart. There should be one shared version in the test support code that both test files use.

Today two test files each define a private `read_links` in an anonymous namespace. Each opens a `RecordFile` on the named file in the scratch directory, reads the `NetworkHeader`, and walks a `LinkReader` created with `true` as its last argument, collecting every `Link`. The bodies are the same, so a change to how a run reads links would have to be made in both copies. The run-folder support code already holds the shared helpers that write a run folder for tests, so reading the network back belongs there too. A copy in scratch_run would also work, but the writing side lives in run_folder, so I keep the matching read helper next to it.

I declare `read_links` in the run_folder header under `norax::testing`, which means that header now includes "input/network.h". I define it in the run_folder source, which now includes "base/record_file.h". Each test file then drops its copy and adds `using testing::read_links`. One of them also has to include "support/run_folder.h". The other one probably already includes it, but I should check. The body stays as it is, so existing tests should pass unchanged, and no new test is needed.